After a refused write, the RefusedRun303 test does not check that each folder's bank-request file still matches its filing files and the owners map. Its folder parsing also breaks now that the report line can carry "; ESBORRATS …" after the folder. Both need fixing so the test catches inconsistent output again.

Today the count check takes the report line, finds " FITXERS A " and treats everything after it as the folder. The report line can now run on past the folder, as in "GENERATS 0 FITXERS A <dir>; ESBORRATS 1 FITXERS ANTERIORS". That means dir would carry the "; ESBORRATS…" tail, never equal any Folder(...), and the count would come out wrong. I'll cut the substring at the first ';' after the start offset. When there is no ';', find returns npos, and npos minus from still takes the rest of the line, so the old form keeps working. That is better than trimming at a fixed suffix.

Next, after ExpectWhole, I'll call the shared ExpectConsistent on the current outputs. It checks that every folder's payment-N requests equal its filing files', with one request per file that asks for one, no extras, and an 'N' map byte for each filing file's owner. I'll pass skipJournaled as true, because a refused run can leave a V303.JNL whose folder the next run repairs. The test then reruns, which already covers that repair. No journal then fails, since every folder holding one is skipped.